The start-up figures in the benchmark report swing much more than the other groups when the machine is shared, yet every group currently gets the same number of side-by-side runs, five by default unless `--runs` says otherwise. Raising `--runs` for everything to steady start-up makes the slower groups take far longer. Start-up is cheap to measure, so by default it should take at least 21 runs, and a `--startup-runs N` option should let users choose that number separately. The report header should say how many runs start-up used, so its medians can be read correctly.

Today `rotate` runs one discarded round to warm the file cache, then `c.runs` rounds. In each round it rotates which program goes first and hands that round's results to the callback. `startupRows` calls it like every other group, so its ratios against the bare and text floors are medians of `c.runs` samples. The summary line only ever reports `c.runs`. Start-up timings vary most under load, and five samples leave the median noisy. A start-up round costs little, though, so it can afford many more rounds than the preview or picture groups.

The least invasive fix is to let callers pass their own round count to `rotate`. I'll add a trailing `runs` parameter that defaults to 0 and falls back to `c.runs` when it is not positive, so the existing calls stay untouched. I'll add a `startupRuns` field to `Context`, defaulting to 21 with a comment on why. Only `startupRows` passes a count, and it passes `std::max(c.runs, c.startupRuns)`. That way a larger `--runs` still raises start-up too, and start-up never gets fewer runs than the other groups. I prefer this to a global increase, because other groups would pay for a noise problem they don't have. I also prefer it to a hard-coded count inside `startupRows`, because someone on a quiet machine may want fewer runs and someone on a noisy one may want more.

Parsing follows the `--runs` pattern. The value needs a following argument and is clamped to at least 1, so zero or garbage cannot reach `rotate` as a non-positive count and silently mean "use `c.runs`". The usage text and the header comment gain the option. Because the header comment already spans the line, I'll wrap it onto two lines. One wrinkle: the loop body in `rotate` already declares a local `QList<ProcessRun> runs`, which will shadow the new parameter. The loop condition still reads the parameter, since the local lives inside the body. Still, I should check that the build doesn't warn on shadowing, and rename if it does.

The report header must reflect the new count. Otherwise a reader would assume start-up medians come from `c.runs` samples. It will print the general count and, in parentheses, the start-up count, computed with the same `max` expression so the two cannot disagree.

There is no unit test around the report tool, so I'll check by hand. With `--only startup` alone, the header should show 21 for start-up. With `--runs 30`, start-up should show 30. With `--startup-runs 7`, start-up should show 7, and the other groups should keep `c.runs`. An unknown or incomplete option should still print the usage line and return 2.